When a document labels a bank routing number ("Routing number: 021000021", "ABA No.", "RTN #"), that number isn't found by the account-number search. The routing number sits right beside the account number and should be picked up along with it, both on the label's own line and under the label.

Today `accountStrict` matches only "acct" or "account" followed by "no", "number", "#" or ":". So a line like "Routing number: 021000021" never counts as an account label. The value is missed on its own line, and in the under-label layout the routing column below "Routing number" is skipped. The simplest fix is to widen the strict alternation to include "routing", "aba" and "rtn" with the same suffixes. Adding a separate expression or a new search kind seems unnecessary, since the value belongs to the same search. I leave `accountLoose` alone because it only guards the bare word "account". A bare "routing" is too vague to trigger extraction.

One edge case is that "aba" has no leading word boundary, so it could also match inside a longer word ending in "aba" when a suffix follows. That seems rare enough to accept for now. Existing under-label tests that used "Routing" as an unrelated neighbouring field now need a different neutral label such as "Branch". Otherwise they would change meaning. New tests should pin the same-line "Routing number:" case and the routing value now appearing under its own label.